The main window's services live in the main window's own code, so the other windows can't share them. Tests find the data by changing the process's working directory. The main window and the other windows should take one shared set of services that also carries the data directory.

Today `MainWindowServices::system()` sits in the main window's source and bundles a clock, a beep and a random picture draw. Callers include the calendar-click benchmark, the startup program and the file-size-limit program, and all build `TForm1` or `ProgramWindows` from it. The data location comes from the current working directory, so the widget tests need a `WorkingDirectory` guard that switches directories and switches back. Moving the services into a separate `ui::Services` type with a `dataDir` field lets every window receive what it needs, and lets tests pass a temporary directory directly. In the real program, `system()` should fill `dataDir` from `std::filesystem::current_path()`, which keeps today's behaviour.

Includes move from `app/...` to plain names, which probably means the include paths are being flattened. This benchmark only needs its includes and its constructor call updated. Tests should still see all 37 pictures (0 to 36) and check that `dataDir` equals the current path.